The extremisation keeps its mutable state in module globals and function-local statics spread over many files. The failure-message writer's state, sink and queued failures are among them. A run cannot be reset or isolated as a whole. All of this state should live in one place that can be reset or replaced in full.

Today the failure-message writer holds its state in three places. There are two namespace-level variables: writer_state, which starts at -1 for disabled, and writer_sink, which starts as nullptr. There is also a function-local static deque that Failures() returns. Because each is private to this file, nothing outside can clear them between runs. The other extremisation modules have the same problem with their own globals. I am moving all of them into one shared state block, Extremes_State, so a run's whole state sits in one object. Here I include the state-block header, turn writer_state and writer_sink into references to its Writer_State and Writer_Sink members, and have Failures() return its Failures member.

I bind references rather than rewriting every use. That way Put_Nachweis_Message and the rest of the file stay as they are and behave the same. The state block's defaults have to keep the -1 disabled state and the null sink, or every run would start in a different mode. That needs checking in the state-block definition. A namespace-scope reference bound to a member of another translation unit's object is fine, since the binding needs only the object's address, not its initialisation order. A test should show that a fresh run starts disabled with an empty failure queue, and that resetting the block clears any queued failures.